The main window is drawn for one particular 8-point font at a fixed 792 by 573 client size. On systems where that family is missing, the substitute font is wider, or the window moves to a screen that renders text differently. Then captions and tab titles get clipped or overlap, and tabs may not fit their rows. The window should measure the font it actually gets and lay itself out so every text shows whole. It should also re-fit when the font, style or screen changes.

Today the constructor resizes the window to kClientWidth by kClientHeight and moves it to kPosition. Every group, page control and field is placed at fixed pixel coordinates, and no anchoring reflows anything. So the layout assumes one font's metrics, and any other family or a different screen rendering overflows it. I want a single arrange() step, as the layout file's new header comment describes. It scales the design rectangles to the font in use (ScaledLayout), grows the page controls by the tab rows they need, and sizes the window from the result. The hard-coded client size therefore goes. Instead of the bare move, placeOnScreen(kPosition) probably keeps the scaled window on the screen.

arrange() must run after the build and again whenever the measurements can change. That means a FontChange or StyleChange in changeEvent, and ScreenChangeInternal in event(). These events can arrive while the constructor is still creating children, before the controls exist. So I set an m_built flag after buildFocusOrder and only re-arrange once it is true. Both overrides still pass the event on to QWidget. Tests should pin down three things: layoutScale() grows with a wider font, a font change after construction re-arranges the window, and the window's size follows the scaled design rather than the old fixed numbers.